Opening, saving, making or previewing the batch file for a big project freezes the main window for a noticeable time, and the cursor gives no sign of it. The user sees the normal arrow and cannot tell the program is busy. During each of these operations the wait cursor should show over the window. It should go away as soon as the work ends. If there is an error message, the normal cursor should already be back when it appears. For preview, the normal cursor should be back by the time the preview window appears.

Today OpenProject calls FApp->LoadFromFile and then RebuildList with the cursor unchanged, and so do Save, MakeBatchFile and PreviewBatchFile around their model calls. Other places already switch the cursor by hand. The editor adapter's WhileBusy calls SetCursor with IDC_WAIT and restores the old one afterwards. The about box has a small local TBusyCursor class that does the same. Both only set the cursor once. Any message that arrives during the work, WM_SETCURSOR in particular, can reset the cursor to the class cursor, so the wait cursor may not hold.

I want one shared RAII type, TWaitCursor, in its own header. It should replace TBusyCursor and the hand-written code in WhileBusy. It should also cooperate with TWindow::Procedure, which will ask TWaitCursor::KeepAgainst(message) and return TRUE when it should swallow the message while work is running. That way the wait cursor stays until the scope ends, rather than until the next message. How KeepAgainst decides which messages to hold still needs working out in the new header.

Scoping matters in each caller. In OpenProject the load and the list rebuild both belong under the cursor. The error message must not, so I capture the exception text in a std::optional and call ShowError after the scope closes. In Save and MakeBatchFile the guard goes inside the try block, so the cursor is released before the catch shows its error. In PreviewBatchFile only MakeBatchFile and Preview().Init are wrapped, and ShowModal runs afterwards with the normal cursor.

A test should build a project of many rows and run all four operations. A watcher thread polls GetCursorInfo, and the test asserts it saw IDC_WAIT during each operation, and that GetCursor is no longer the wait cursor afterwards. The test should also check that the cursor is not the wait cursor once the preview is shown, and that no error messages appeared.